When a client opens the chip's emulated serial terminal, sets the exclusive flag (TIOCEXCL) and then ends, whether it is killed or exits normally, the port stays locked. Later clients, including an ordinary non-root user, can no longer open it until the simulator restarts. This happens with both the `sim` subcommand and the standalone tool using `--serial`, whether the chip is running or idle. Once the client that took the port exclusively is gone, the next user should be able to open it again, so a crashed terminal program does not leave the port unusable.

Today ChipSerialPort opens a pty master and keeps its own slave_ descriptor open the whole time. That keeps the terminal alive between clients, but it also means the kernel never sees the last close of the slave. The exclusive flag a client sets is normally cleared on that last close, so it never gets reset. Poll only moves bytes and never looks at the flag.

I want to notice when a client closes and clear the flag at that moment. The best signal is an inotify watch for IN_CLOSE_WRITE on the slave path, created non-blocking in Open. Our own slave_ stays open, so we never produce that event ourselves. If inotify_init1 or the watch fails, closeWatch_ stays -1 and the port simply keeps today's behaviour. I add ReleaseAfterClientClose: it drains the watch and, if any close was seen, checks the flag with TIOCGEXCL and issues TIOCNXCL only when the flag is set. One edge case: if a second client still holds the port, it keeps working and only loses exclusivity. I accept that, because the close events don't tell me which client closed. The destructor must close the watch descriptor as well.

The check runs at the start of Poll, but Poll only runs while the chip runs. Between runs, whether halted or with no program loaded yet, the bridge needs an idle hook. PtyBridge::Run calls idleWork_ each loop, and main registers the release there. The header documents the new member.

The test should run both programs as the ordinary user. Each time, it has a child take the port exclusively and then kills it, once with SIGKILL and once with SIGTERM. It then checks that a fresh ordinary-user open succeeds within a few seconds of retries.